The session control operations (asking which program a session runs, deriving session paths by name, installing the helper copy, and ending a session) are documented as callable from any thread at any time. No test exercises that claim against a live session. I want one that has several threads asking, deriving paths and installing while another thread ends the same session. Once the session has ended, no thread should get an answer, and every ask and install should succeed and be correct. It should also run under ThreadSanitizer so that hidden shared state shows up.

Today the host tests check each operation from a single thread. SessionControl::running, SessionPaths::named, SessionControl::helper and SessionControl::end have each been tried alone, but never raced against one another. If any of them relied on process-wide state such as a cached handle, a shared buffer or a non-reentrant call, the single-threaded tests would never catch it. The promise that any thread may call them is therefore unverified.

I'll add a test in the SessionControlWithHost group. It starts a HostProcess running "sleep 1000" under the program name "shared", waits until it serves, and writes a small bundled file to install from. Four jthreads loop 50 rounds each. In every round a thread reads an atomic ended flag before asking, then checks four things. running must return either nothing or "shared". A path named "t" plus the thread index must derive. The helper install must succeed, alternating its boolean argument by round parity. A fifth thread sleeps briefly and then ends the session with a 2000 ms limit. Beforehand it starts a reaper jthread that waits on the host. That mimics a host that is nobody's child and is collected as soon as it exits, so the ender isn't the one reaping it.

The subtle point is the after-end check. The test samples ended before the query, so an answer counts as wrong only if end had already returned before the query started. That avoids a false failure from a query that was in flight while end was running. After the scope joins all threads, the test expects zero wrong answers, zero failed installs and zero answers after the end. It also expects the host to have exited with 128 + SIGHUP and running to report nothing. The test has to run under ThreadSanitizer as well. The end path probably uses the pidfd helpers in the platform layer. Those now fall back cleanly when the syscall numbers are missing, so that build should compile everywhere.